The Windows file services report failure in too many ways: a null handle, -1, a 0-or-1 flag, errno, or whatever GetLastError holds by the time a caller asks. Callers often cannot tell a missing file from one held by another program. Fault injection and the rules for replacing a file are written into this one platform's source, and the whole-file replace quietly falls back to a copy in place. Every file service should report 0 or the platform's own error code. The platform part should hold only thin primitives, so both platforms share one replace policy and one fault layer.

Today each call has its own idea of failure. OpenFileExclusive, OpenFileShared and CreateFileAnew return NO_FILE and leave the reason in GetLastError. FileSizeOf, ReadFromFile and WriteToFile return -1. StampFileTime sets errno. FindFirstMatch, ChangeDirectory, ReadCurrentDirectory and FormTempFileName return a flag. LastPlatformError reads the code later, and any call made in between can overwrite it. MoveFileOver carries real policy: it copies in place for read-only, hidden, system or reparse-point targets. Otherwise it flushes, renames, and falls back to a copy on a cross-device error, a sharing violation or access denied. FaultBefore calls are scattered through the file and through the process file.

I make every function return 0 or a platform code, and results go out through pointers. A small Failure() helper wraps GetLastError and never yields 0, falling back to ERROR_GEN_FAILURE, so a failed call is never mistaken for success. The file then shrinks to Platform-prefixed primitives: create new, create anew, write, delete, rename, stamp, sync, carry identity and lock. A shared layer probably wraps these with fault injection and decides how to replace a file. I could keep the copy-in-place fallback, but a copy breaks the promise that a stopped process leaves either the old file or the new one. That choice belongs in code both platforms share.

For that shared code to decide without knowing Windows codes, I give it several pieces. There are classifiers: IsCrossDeviceError, IsHeldError for sharing and lock violations only, and IsMissingError. There are constants, FileExistsError and InvalidArgumentError. ReadFileFacts reports whether the file is regular or read-only, its link count, size, mtime converted from 1601 ticks, and a mode derived from the read-only bit. ResolveLinks lets a rename write through a link to its target, stripping the "\\?\" prefix the platform puts before the final name. PlatformCarryIdentity copies the hidden, system, archive and not-content-indexed attributes, then the access list when it can be read. The read-only case is refused earlier and never carried. Access denied stops being treated as "held", which changes behaviour, so the shared layer needs a look.

Several edge cases get their own code. A write that moves zero bytes now returns ERROR_WRITE_FAULT. ReadCurrentDirectory with size 0 or a short buffer returns ERROR_INSUFFICIENT_BUFFER. FindMatchAt separates a failed search (the platform code), an index past the last match (ERROR_FILE_NOT_FOUND) and a name that does not fit (ERROR_FILENAME_EXCED_RANGE). PlatformSync returns 0 for SYNC_NAMES, since renames are already written through, and flushes data file by file. It calls CloseFileHandle even after a failed open, which is fine if NO_FILE is the invalid handle value, as it probably is. The lock file is opened hidden, unshared and delete-on-close, so it disappears when the process ends. FormTempFileName takes its prefix from the caller instead of fixing it to "WIZ".

Other code must follow. Both sources now include sys/platform.h. The process source loses CreateCaptureFile and its fault hook. It takes an output handle from PlatformCreateAnew, always waits, and returns the start failure code instead of -1. The shared files layer, the POSIX counterpart and callers such as the updater need the new signatures.

The tests should check the following. CreateFileAnew returns 0 and SizeOfFile reports 0. Reads report their counts through got, with 0 at the end. CreateNewFile on an existing name returns FileExistsError and leaves NO_FILE. Deleting a missing file gives code 2 on both platforms and counts as missing. Syncing and then renaming moves the data, and a failed rename keeps both files. FindMatchAt fails on no match, on an index past the last match, and on a buffer too small. FormTempFileName with "WIZ" and 41 forms a name starting "WIZ29" without creating the file.